Adding custom event parameters costs more than it should. Every key and every string value is passed through UTF-8 sanitizing code point by code point, even though almost all of this text is already valid UTF-8 and mostly ASCII. On top of that, the parameter list starts empty and grows one entry at a time, so earlier parameters get moved repeatedly. Games add parameters on hot paths, so the overhead should drop while invalid text is still cleaned exactly as it is today.

Right now `addString` hands its value straight to `Utf8::sanitized`, and `add` does the same with the key before looking it up in the parameter list. Sanitizing walks the text code point by code point even when nothing needs fixing. I'll add a small helper. It calls `Utf8::isValid` first and returns a plain copy when the text passes, and only calls `sanitized` otherwise. That keeps the output the same for every input, as long as `sanitized` leaves valid UTF-8 unchanged, which is probably its contract and worth a quick check. I'm not changing `sanitized` itself, because other callers may depend on it. A validity check is cheap and already exists, so wrapping it at the two call sites is the smallest change. Invalid input now gets scanned twice, but that case is rare.

The second cost is in `writable()`. When `shared_` is null it creates a fresh `Shared` with an empty vector, and every `add` then grows that vector step by step. I'll reserve room for 20 entries right after creating it, since that covers a typical event. The copy-on-write branch copies the existing parameters, so it already sizes itself and doesn't need this. The configured limit still decides how many parameters are kept; the reservation only affects capacity. Tests should confirm that the limit still caps the count and logs each rejected add, both with a configured limit and after the core is destroyed. Keys and values with invalid UTF-8 should come out the same as before.